The cyan-text test only counts how many pixels in the box are exactly cyan. Every other pixel that is not green gets waved through as an "antialiased edge", so a stray fill or a leaked background inside the box would pass unnoticed. The test should fail on any pixel that cannot come from cyan text over green, and say which pixel it is. Element names in failure messages should be spelled the same way across the tests.

Today the loop over the label's pixelBox counts exact 0x00FFFF00 pixels as cyan and lumps every other non-kGreen pixel into `other`. Nothing ever checks `other`, so the test only asserts `cyan > 40`. Smoothed text edges blend cyan with the green beneath. Any such blend keeps red at 0 and green at full, and only blue varies. So each pixel must satisfy (c & 0x0000FFFF) == 0x0000FF00, which covers pure green, pure cyan and every mix in between. I'll assert that for each pixel with QVERIFY2, giving the coordinates and the value formatted by `hex`. That helper probably moves into the shared test support now that the stepping test drops its local copy; I need to check that it is reachable here. The `other` counter then goes away, and the cyan count stays.

Separately, the hand-built "%1(%2)" name for the shapes becomes `nameOf(shape)`. The other tests switch to the same helper, so failure messages agree. I still need to confirm that the shape overload formats the name and index exactly as before. The test should still require more than 40 pure cyan pixels, so the text is actually drawn.